The two-wire (bifilar) line calculations are tied to the window. Analysis and synthesis read their inputs by widget names such as "ComboBox2" or "Tanperda" and write results under string keys. The same validation messages are written out both in the model and in the window descriptions. As a result the physics cannot be called or tested with plain values, and the two copies of each message can drift apart. The models should take and return ordinary values, with each validation rule and its message stated once. The window's behaviour, refusal texts and high-frequency warning must stay as they are.

Today `analysis` takes an `Inputs` and pulls `f`, `er`, `sigma`, `tand`, `S` and `d` out of it by widget key. It runs a chain of `if (!(x > 0)) return Outcome::refuse(...)` tests, ending with `S > d`. It then computes Z0, L, C, Rs, R, alphaC, alphaD and G and pushes each into an `Outcome` under names like "impedancia" and "Atentotal". If `f > 0.35` it warns that the frequency is too high. `synthesis` works the same way: six input checks, then two physical refusals with `cannotBuild` (no conductor loss left, or `Sm` not above `dm` or not finite), then a set of keyed results. The window descriptions also pass those refusal texts as a third argument to `edit`, so every message is written in two places.

The fix is to split the concerns. `analyse` takes a `Pair` and returns `Solved<PairLine>`. `synthesise` takes a `PairWanted` and returns `Solved<PairDesign>`. The input rules become tables, `pairChecks` and `wantedChecks`. Each entry names a member, a predicate (`positive`, `atLeastOne`) and its message. The one cross-field rule, S greater than d, is a lambda entry. The window side then gets a `Binding` that maps widget keys to struct members and result keys to output members, and points at the same check table. That lets the edit fields drop their duplicated messages. I prefer a table over keeping the inline `if` chain with typed arguments. Inline code would still leave the window no way to reuse the rules. The table is data that both sides can read. Shared texts such as frequency, permittivity, conductor and loss tangent come from `models/messages.h`, so the coax model can use them too. The coax model is moving to the same pattern.

Order matters. `firstFailure` presumably reports the first rule that fails, so the table has to keep the old sequence. The `S > d` lambda must stay last, after both values are known to be positive. The old tests were written as `!(x > 0)`, which also refuses NaN. I need to check that `positive` and `atLeastOne` are written so that NaN still fails. I also need to confirm that `message::frequencyCapitals` and `message::permittivity` read exactly like the old "Freqüência Inválida!!" and "Constante dielétrica relativa inválida!!". Otherwise users see changed text.

The checks that depend on intermediate results stay inline in `synthesise`, because a table cannot express them. Those are `alphaC > 0`, and `Sm > dm` together with `isfinite(Sm)`. The warning at `f > 0.35` stays on the `Solved` result in both functions. Total attenuation was computed while building the result; it now becomes the field `alphaT` on `PairLine`, so the binding can map "Atentotal" to it. The formulas themselves stay the same. Only where their values are stored changes: local variables become members of `l` or `p`, and `sigma` and `tand` are read through `in` where they are used once.

Other parts have to move too. The analysis and synthesis window files need the bindings and thin `analysis`/`synthesis` wrappers that keep the `Outcome(const Inputs&)` entry points. Their `edit` calls lose the message argument. The project field list is derived from the inputs rather than spelled out. `twoWireMaterials` now receives a dielectric catalogue instead of a number. The report layout is probably derived similarly and needs a look.

Tests should pin down several things. A nominal `Pair` must give the same Z0, L, C, Rs, R, G and attenuation values as before. Each invalid field must produce its exact message, in order, and `S == d` must be refused. Synthesis must refuse with `cannotBuild` when the wanted total attenuation does not exceed the dielectric loss. The warning must appear just above 0.35 and not at 0.35 exactly. Going through the binding must still read and write the same widget keys.